When an If's condition is false and a "{" block follows, the jump target is not checked against the script's length. A target past the end can leave the frame's next line out of range. The select code already caps such targets. Copies of the same block-end lookup should give one consistent answer, so malformed scripts behave the same everywhere.

Today CommandIf reads the word at next_line and checks that it is an open brace. It reads the brace's data cell and jumps to the stored target. If the target is negative, it jumps to CodeCount() instead. A target larger than CodeCount() is taken as it is, so next_line can point beyond the code. The select unit has its own BlockEnd helper that clamps both cases to CodeCount(), and SelectSkipBlock repeats that logic. RunFrame's else handling repeats it a fourth time with its own bounds. These copies have already drifted apart.

I'll make BlockEnd a public member of classScriptFrame. It returns -1 when the line holds no "{". Otherwise it returns the target, clamped to CodeCount() when the target is missing or out of range. CommandIf, SelectSkipBlock and the else path all call it. The select unit's private helper goes.

The else path adds one past the close and caps at count, so its result stays what it was. CommandIf moves to the target itself, not past it, because the "}" there must still run, as before. A test should pin down four cases for a false If:
- a target past CodeCount() ends the script cleanly;
- a missing "}" does the same;
- a valid target lands on the "}";
- no "{" after the If leaves next_line unchanged.